Form2's private helpers for opening, reading, importing and saving badge lists have French names that are hard to read and, in places, misleading. One sounds like a plain "is a list open?" check, yet it also tells the operator to open one first. The flag that says whether the text pane holds the open list has an unclear name too. These names are used by the list, record and badge-table code, so they should be renamed to clear English names that say what each one does. Behaviour, dialogs and the operator-facing French texts must not change.

Today the list-handling part of Form2 runs on a set of French-named private helpers. montrer_fichier puts the file caption and tooltip on nom_fichier. liste_ouverte returns true when m_liste.fichier is set and otherwise warns the operator and returns false. lire_liste rereads the file into m_liste.tables without showing any message, keeps the report and returns it. ouvrir_liste loads a list file into the pane. importer_tableau turns a table into a list file and then opens it. fichier_a_ecrire asks for a save target. champs_saisis collects the editor's fields. The member m_text1_liste records whether the pane currently shows the open list. These names are called from the badge-table, record and search code, as well as from the command handlers here.

The trouble is readability more than behaviour. liste_ouverte reads like a predicate, but it has a side effect: the operator is told to open a list. A caller such as "if (!lineFree() || !liste_ouverte())" hides that. So I name it requireOpenList. lire_liste becomes reloadList, since it refreshes the tables from disk and stays quiet. ouvrir_liste becomes openListAt(path), importer_tableau becomes importTable, and fichier_a_ecrire becomes fileToWrite. montrer_fichier becomes showListFile, because it only shows which list is in use. champs_saisis becomes typedRecord. m_text1_liste becomes m_text1ShowsList, so that "if (m_text1ShowsList)" in Command2_Click reads as the condition it tests. montrer_recherche becomes showSearchResult in the same pass.

I deliberately leave some names as they are. The Command*_Click handlers keep their names, and so do mise_en_tableau, mise_a_jour_tableaux and mise_a_jour_affichage, because other code and the header comments refer to them. The comment above reloadList still says "as mise_en_tableau does", and it stays accurate. The m_liste fields (fichier, titre, nombre, tables, derniere_lecture) also stay. Renaming the data structure would spread well beyond the helpers. I would rather do the helper names cleanly now and leave the structure for a separate step.

Each rename has to reach every caller. The header declarations and their comments are one place. The record code uses champs_saisis in mise_a_jour_tableaux, liste_ouverte in Command5_Click, and montrer_recherche in the two search commands. The badge-table code calls liste_ouverte from tableau_des_badges_Click, Command23_Click and the removal path. That file gets the same treatment for its own helpers (ligne_libre, ouvrir_badge, supprimer_badges, modifier_badges, montrer_tableau, relire_apres), including the lambdas wired into BadgeTableWindow::Actions and the listChanged connection. The accessors next to the line, portChoisi and ligneOccupee, get English names in the same pass. Any outside callers of those public accessors still need a look, since they are not private.

Some edge cases need care. No string the operator sees may change: "Nouvelle liste", "Enregistrer une liste sous", the refusal texts and the padded-number note must all stay word for word. The order of calls in openListAt must stay the same: set the text, set the flag, show the file, set fichier and titre, emit listChanged. Command4_Click still sets fichier without titre, and that is unchanged. The conditions in Command2_Click around isTable(path) and the pane flag must keep exactly their present logic.

Since the helpers are private, tests probably do not call them by name. A clean build is the main check. The existing tests of opening, importing, saving and searching lists should pass unchanged. Worth pinning down: saving while the pane shows the list writes the pane's text, while saving while it shows something else copies the list file. With no list open, save, search and the badge table all stop after the same operator message as before.